When the capture tool draws a single time, its frame should be saved exactly at the `--out` path given, and several times should be saved under names made from it. The test helper that loads captured frames should check that contract itself, so a wrongly named single frame makes the tests fail.

Today `captureFrames` finds each frame through `framePath(out, t, times.size() > 1)`, so the single-time case also goes through that helper's naming logic. If the tool and the helper agree on a wrong name for a lone frame, the tests still pass. The real contract is simpler: with one time, the picture is at `out` itself. I will load `out` directly in that case and keep `framePath(out, t, true)` for several times. With no times at all, the loop does nothing and nothing changes. The comment above the helper needs rewording to say "saved as `out` or, for several times, under names made from it".

The multi-frame naming deserves its own check rather than only going through the same helper. The video test should assert that files such as frame-20.200.png exist after a six-time capture. That way both naming rules are tested against literal names, not against code that might share the tool's mistake.